The search dialog's custom panels come from one process-wide factory. A program that shows two search dialogs cannot give them different panels. A test or caller that installs a factory must also remember to clear it again, or it leaks into every later dialog. Each search dialog should instead take its own panel factory. Setting it affects only that dialog and leaves nothing behind once the dialog is done.

Today `setSearchPanelFactory` stores the factory in a function-local static slot, and `searchPanelFactory` reads it back. `SearchCriteriaDialogWindow::createPanel` asks that global factory first. If the factory is empty or returns null, it falls back to `new SearchPanel(SearchPanel::kindFor(criterion.op), ...)`. Because the slot is global, every dialog shares one factory. The existing test has to install the factory before building the dialog and reset it with an empty function afterwards. If an assertion aborted before that reset, later tests would probably inherit a stale lambda that captures a dead local.

I'll give the dialog a `SearchPanelFactory` member with a setter and make `createPanel` consult that member. The global pair goes away entirely; keeping it alongside the member would leave two sources of truth. Subclassing and overriding `createPanel` still works as before, so a program's own dialog keeps its hook. The catch is ordering: panels are built in `setCriteria`, so the factory must be set before that call, and the header comment should say so. Other callers of the removed functions, if any, still need a look. The test should build the dialog, set the factory on it, and then check that only the "Special" criterion gets the List panel while the other criterion falls back to Simple.